When a file is several recordings joined end to end, its timecode restarts at each join, and the open can report a wrong length. The header's rate is not reliable either, since the first part's header can sit far below the rest. The open should get its length from every part's frames across the breaks found. It should trust that length only if the header rate agrees with it, or if the bytes per frame measured while reading GOPs do. If neither confirms it, the open should report that the breaks cannot be trusted.

RestartSearch already finds the timecode restarts between the first and last GOP and fills TcRestarts, and it records bytes_per_frame from the GOPs it reads. The existing ProbesFindEveryJoin test checks that bytes_per_frame comes out positive. What's missing is turning those breaks into the open's length and deciding whether to believe it. Today the length probably still comes from the first and last timecode or from the header's rate. Both go wrong on joined files, and the header can be badly off when the first part's header is much lower than the rest.

I'm giving RestartSearch a static corrected_length. It takes the frame rate, the first and last LGOP, the found restarts, the header's rate-derived length and the file size, and it fills a Corrected holding length and last_frame. It sums every part's frames across the breaks, then checks that sum against the header rate. If the rate disagrees, it checks file size divided by bytes_per_frame instead. I'm not simply preferring the header, because the header is exactly what misleads here. I'm not trusting the breaks blindly either, because a bad search shouldn't silently set the length.

The test runs every join case. Rate lengths of zero, the true seconds, three times and a third of it must all be accepted. The result must match total_frames: length times fr within 1e-6, and last_frame plus the last GOP's frames minus the first timecode's frame exactly. A rate six times too high must still pass on bytes_per_frame. With bytes_per_frame zeroed, six times too high or too low must fail.